Python's RoadConfig now takes the channel as text, with its Es/N0 and seed as the separate fields EsNodB and channelSeed. Scripts and saved dicts written for the earlier fields stop working: a `watterson` record, or `channel` naming a kind such as "watterson" or "hfchannel". The old forms should still be accepted, as a dict or as keyword arguments, and mean the same settings in today's fields.

Today the generic record code reads the caller's object as it is. from_py borrows the mapping, checks it for every field (when fields are not optional) and reads them. The constructor made by bind_record passes the kwargs straight through. No record has a place to turn old field names into new ones, so an old `watterson` key never reaches anything that understands it. I want one optional hook on RecordTraits that takes the given mapping and returns an equivalent dict in today's fields. It should be detected with a requires-expression, so records that don't define it compile and behave as before. Both entry points have to call it, because a dict and keyword arguments are separate paths. from_dict probably goes through from_py, but that still needs a check. I also note the hook in the traits comment.

The hook returns a fresh dict, so the caller's mapping stays untouched. That means the local mapping can no longer be const, and kwargs becomes a py::dict that refers to the given kwargs until the hook's result replaces it. Tests should pin down several cases. An old dict with `watterson` should give the same EsNodB, channelSeed and channel model. An old kind name with no `watterson` should get the default model. Giving `watterson` together with EsNodB or channelSeed should raise. The caller's dict should be unchanged afterwards. Positional arguments and records without the hook should work as before.